`nivexctl export` only writes the marked data's report as a PDF. Any other `--format` is refused. The window can also write the same report as the semicolon-separated text file ("Export data", txt) and as the preview's page text (text). Anyone scripting the tool, or testing it, cannot get those outputs without the window. The command should accept `--format txt` and `--format text` alongside `pdf` and write the same marked-data report in each. It should work whether or not a spreadsheet program is installed, and the usage text and error message should list the accepted formats.

Today runExport compares the format option against the literal "pdf" and throws a UsageError naming pdf as the only choice. It then always calls nx::reports::writePdf on the prepared report. The report itself is prepared independently of format, through DataReport::prepareData and prepare(). So the only thing that varies is the final writer. The text writers are probably already available in reports/text_writers.h as writeSeparatedText and writeTextPages. I'd rather not grow the if/else. I'll keep a small table of name-to-writer entries. The lookup returns the matching entry, and when nothing matches, its error message is built from the same table joined with '|'. That way the message can't drift from what is accepted, and an empty value still gets a distinct "is needed" message. writeTextPages takes options, so it needs a thin wrapper with default TextPageOptions. writeSeparatedText gets a wrapper too, so every entry has one signature. The window's refusal when no spreadsheet program is installed doesn't belong here, since nothing is opened afterwards. The header comment and the usage line in the command table should say so and list pdf|txt|text.

The benchmark should time the separated-text export next to the PDF, since "Export data" goes through the same prepared report.

For the test, I'll turn the existing mark-then-export case into a loop over pdf, txt and text. Each file goes through its own reader: pdfText for the PDF, and a plain UTF-8 file read for the two text formats. SCOPED_TRACE carries the format name, so a failure points at the right one. Each case must still find "Arabica 2" and must not contain "Arabica 1", so it stays pinned that only marked samples reach every format. The later `--all` mark check stays as it was.